The globals page in the profiles editor always puts the list on the left and the editor column on the right. That column holds the row label, combo or line edit, Commit and Channels. On portrait screens, and on small screens that the user fixes by preference, the controls get squeezed, overlap, or spill outside the page. The page should adapt to its shape. In portrait, the row's label, its editor and Commit should sit in a line above the list, with Channels below the list at the right. In landscape, the editor controls should stay beside the list. On every fixed screen size, every control should stay inside the page without overlapping.

Today the GlobalsPage constructor builds a QHBoxLayout with the list on one side at kListStretch and a QVBoxLayout editor column on the other at kEditorStretch. That column stacks rowLabel_, combo_, edit_, a stretch, commit_, another stretch and channels_. The arrangement is fixed for the page's whole lifetime. resizeEvent only reapplies control heights through ApplyControlHeights, using ControlHeightsFor with the current orientation. Nothing moves when the page turns portrait, so on a narrow page the editor column takes a fixed share of a width that cannot hold it. That is the cause of the clipping and overlap.

I want a single QGridLayout, grid_, and an Arrange() method that places each widget according to the orientation. The page-specific geometry goes into ArrangeGlobals(width, height), which returns a GlobalsArrangement. For each widget it gives a cell: valueLabel, valueEditor, commit, list and channels. It also gives the grid stretches, a line gap, and optional maximum widths for the value label and Commit. Placement goes through the controls::PlaceInGrid and controls::SetGridStretches helpers. ProfileEditorPage is moving to a grid the same way, and the diagnostics page uses the same grid_placement header, so the pages share one placement vocabulary. The alternative would be to keep both the box layouts and swap between them. That means reparenting nested layouts, which is clumsy. With one grid, I just move items between cells.

Arrange runs from the constructor and from resizeEvent. Control heights, the line gap and the maximum widths are cheap to apply and depend on size, so they are set on every call. Where a maximum width is zero I map it to QWIDGETSIZE_MAX, so the portrait cap on Commit is lifted again in landscape. Re-placing every widget on each resize would churn the layout, so I keep arrangedLandscape_ and return early when the orientation has not changed. That member must start at a value that forces the first placement. It is probably an optional, so the first call never matches; I still need to check that in the header. combo_ and edit_ share the valueEditor cell because only one of them is visible at a time, depending on the row. This depends on the existing FillEditor logic hiding one of them.

The list also switches from ItemsHiddenWithView<QTableWidget> to PropertyListView, as on the profile editor page. The items_hidden_with_view include is no longer needed, and neither are the box layout headers. FitColumnsToTexts now takes a second argument, !layout_.fixedScreen, both in changeEvent on font changes and in Show. The intent is probably that on a small fixed screen the columns should not grow past what fits. That matches the rename from largeList to fixedScreen in EditorLayout. I need to confirm the new FitColumnsToTexts signature and its meaning in the property list code. I also need to check whether kListStretch and kEditorStretch are still used anywhere.

Edge cases: the first Arrange call in the constructor runs before the page has a real size, so orientation comes from the default geometry. The first real resize corrects it. Because the placement depends only on orientation, a resize that crosses the landscape boundary must re-place everything, and one that doesn't must leave positions alone while still updating the maximum widths.

The test should build the page with EditorLayout{0, 0, true}, enable admin mode, and select the background channel-set row so Channels is visible. For each size in testing::kFixedScreens it should check that every control sits inside the page without overlap. In portrait, the combo's bottom should be above the list's top, Commit should be vertically centred with the combo and no wider than a quarter of the page, and Channels should be below the list and right of the page's middle. In landscape, the combo, Commit and Channels should all start to the right of the list.